The recharge dialog opens as its own desktop window but has no icon. Its title bar and the task list show a generic picture instead of the program's own icon, unlike the main window. The dialog should carry the program icon so users can see it belongs to the game.

Today GameView::OpenRecharge builds the recharge dialog, calls Init, navigates its browser to the recharge URL, shows it and keeps it in webWindows_ under kRechargeDlg. Nothing in the windowing layer lets a caller give a window an icon. The dialog's native window therefore gets whatever the desktop uses by default. The fix needs a path all the way down. The native window interface gets a virtual SetIcon that takes an image file. The GTK window implements it through gtk_window_set_icon_from_file, and the fake backend records the file name. HostWindow::SetIcon forwards to the native window and returns false when there is none. In OpenRecharge I fetch the dialog's host window, check it is non-null, and set the icon from the resources directory plus "icon.png". This is the picture the main window shows.

Passing a file path rather than pixels keeps the game code simple, because GTK scales the single image to each size the desktop asks for. A missing file or a file that is not an image returns false and is traced, not fatal. Two tests should cover this. The GameView fixture test should check that the fake's recorded icon equals that path. A test under Xvfb should check that _NET_WM_ICON is absent before the call, that bad files are refused, and that a 24×24 icon appears afterwards.